The window never tells the user which encoding and line ending a diary page was read with, even though Save writes the page back in that same form. When a big page is opening or saving, nothing shows that work is going on. The user should see the page's form (for example "UTF-8 · LF") and the progress of a load or save in the document tab.

The message namespace already holds the window's user-facing strings, ending with the project row's name, so the new texts belong there too. The document now keeps a pagecodec::PageFormat with an encoding, a BOM flag and a line ending, and the main form has to turn that into text for its file-form panel. I want the encoding and line-ending names as separate constants so each can be translated or adjusted on its own. They are joined by pageForm with a middle dot. Shift_JIS, UTF-8 and UTF-8 with BOM cover the encodings, and CR LF, LF and CR cover the line endings. I keep the mapping from enum to text next to the form code, so this file does not depend on the codec header.

For busy work, pageLoading takes a percent that the document's loadProgress signal supplies. PageSaving is a fixed text that the saving signal sets, and the status is cleared when saving ends. A test should check that pageForm produces "UTF-8 · LF" and that pageLoading formats the percent as given.